The popup menu's "Connect This Sensor", "Disconnect This Sensor" and "Connect All" items call into the sensor setup form's connect handlers. Those handlers, and the sensor connection code beneath them, are turning into steps that suspend rather than block. The popup items still call them as plain synchronous functions, guarded by a pass-over wrapper and followed by a blocking 300 ms wait. They should wait for the connect or disconnect to really finish, then pause, then hide the setup form and update the menu. That way the menu state matches what the sensor is actually doing, and a failed connect still never breaks the popup.

Right now mnuPopUpConnectThisSensor_Click wraps formSensorSetup::cmdConnectSensor_Click(row) in rt::passOver and then calls rt::Wait(300). It does this the same way in both the "Connect This Sensor" and "Disconnect This Sensor" branches. After that it hides the setup form, flips the caption, and enables or disables the proximity and binary-mode items. mnuPopupConnectAll_Click does the same with cmdConnectAll_Click. Both return early when the row is busy or Connect All is already running.

cmdConnectSensor_Click and cmdConnectAll_Click now return rt::Task<> and co_await ToggleSensorConnection, ConnectSensor and rt::Pause. Calling them as before would only start the task and move straight on. The menu would then flip to "Disconnect" and hide the form while the connect is still in flight. So both popup handlers have to become rt::Task<> themselves, co_await the setup handler, and use co_await rt::Pause(300) in place of rt::Wait(300). The early returns become co_return. The header declarations change to match.

Failures still need to be passed over, as rt::passOver did. A try/catch of std::exception around each co_await gives the same effect. The next step runs afterwards regardless, just as it did after passOver. I could add a helper like the passingOver used in the sensor code, but a local try/catch keeps this file self-contained. The other choice is to fire the task and forget it. That would break the order the menu updates depend on, so I am not doing it.

The popup's add lambda takes a pointer to a member function returning void. With two handlers now returning a Task, its parameter has to accept either kind, so it becomes auto. I need to check that calling (this->*handler)() and dropping the returned Task still starts it and keeps it alive until it finishes. That depends on how rt::Task behaves when nobody awaits it, and it still needs a look. The busy-row and ConnectingAll guards stay as they are. A click that arrives during one of the new suspensions still hits the same early exits.

Tests should pin down these points. The caption changes only after the toggle finishes. A connect that throws still leads to the pause, the hide and the menu update. A second Connect All clicked while one is running does nothing. Clicking a busy row does nothing.